When another process already has the camera open, opening it just comes back null, the same as when no camera is attached. Callers need to tell "held by another program" apart from "absent" so they can report the real cause. The emulator backend should act like a real exclusively held node.

Right now IUvcDeviceFactory::open returns null whenever no node answers. The Linux factory probes each video node through IUvcNodeOpener::open, which gives only a handle or null. A node that is busy because another process holds it looks exactly like a missing device, so the reason is lost before it reaches the caller. I'll add a bool* heldElsewhere out-parameter to the factory's open and thread it through the node opener. A separate query method would race with the open, so I'm not taking that route. The Linux factory clears the flag when a probe succeeds, so a later node opening fine isn't marked held.

The emulator also needs exclusivity so tests can exercise this path. I'll use an flock on a lock file next to the emulator socket and keep the descriptor in EmulatorUvcDevice. Its destructor releases the lock, and it becomes non-copyable. Only EWOULDBLOCK counts as held elsewhere. Every other failure path closes the descriptor. Test fakes and the benchmark factory get the new signature, and the benchmark passes nullptr. Tests should show that a second open, while the first is alive, returns null with the flag set, and succeeds again after the first device is destroyed.